Moving an item to the Trash always goes to a Trash folder picked automatically. Callers that already know which Trash folder the item should go into have no way to say so. They need a way to name it, so the item ends up where they expect.

Today FileManager::trashItem takes only the path and a Trash::Check. It works out the data folder through QStandardPaths, refuses with Trash::Refusal when there is none, and passes the home path and data folder on to Trash::move. Nothing lets a caller name the Trash folder, so the destination is always decided further down. I want the caller to pass an optional Trash::Folder, chosenIn, and have it forwarded untouched to Trash::move. An empty value keeps the current automatic choice. I'd rather forward it than have FileManager resolve the folder itself, because Trash::move already owns the decision about where things go. Making the argument explicit rather than defaulted means every override and call site has to decide deliberately.

Since trashItem is virtual, every subclass override and mock has to take the new signature. Overrides that keep the old one would quietly stop overriding, so I need to check them. All callers also need updating, and Trash::move itself must accept the extra argument. The header comment should say the item goes to the chosen folder when one is given. Tests should pin two things. With chosenIn empty, the behaviour stays as before. With a folder given, the item lands there, and refusals still come back as Trash::Refusal with the "Could not move <path> to the Trash: <reason>." wording.